Several test files repeat the same few lines to turn an XML string into a reader: fill an in-memory stream, sometimes rewind it, then build a reader on it. The copies drift apart, since some rewind and some do not. I want one shared way to do this, so every reader test gets its input the same way.

In this file, `ReadOptions` and `ChildNames` each build a `CStreamMemory`, write the xml bytes into it and construct a `CXMLReader` over it without calling `SetPosition(0)`. Other test files do rewind before reading. That difference probably works only because of how the stream tracks its position, and nobody should have to think about it. I'll put the pattern in one test-support header. It holds a small class that owns the stream and the reader together, declares the reader after the stream so it is built second, and rewinds in its constructor. A free function can't return a reader, because the reader keeps a pointer to the stream. Returning the two as a pair by value would leave that pointer dangling, so the class is non-copyable.

While I'm at it, I'll add an `IntoRoot` step and a helper for writing inside a root element, since other tests repeat those too. Each caller includes the header, builds an `XmlInput` from its text and takes `input.Reader()`. The existing tests are the check: `ReadOptions` must still see "OPTIONS" first, and `ChildNames` must return the same names.